Double clicks in the shell window are unreliable when frames are slow. The pointer code feeds buffered press and release events to the UI toolkit across frames, and the toolkit decides on its own whether a second click is a double click, by its own timer. On a slow machine, where each frame can take longer than the toolkit's double-click time, a real double click shows up as two single clicks. The reverse also goes wrong: two clicks the operating system saw as separate can come out as a double click. The shell should report a double click exactly when the system counted one.

Today the pointer state takes a batch of PointerEvents per frame through apply(), spreads them over frames so that press and release are never lost, and feeds them to ImGui's IO in feed(). ImGui then sets its click and double-click flags itself in NewFrame, comparing the time since the last press with its double-click time and the distance moved. The existing test covers how the four events of a double click can fall into frames, but it always runs at the default frame time. So it only checks that the splitting keeps two clicks and one double click, not that the double click is judged right.

The cause is that ImGui's judgement uses frame time, and the platform layer replays events across frames. If frames last about 0.4 seconds, the second press arrives a whole frame or more after the first. That is past the double-click window, so ImGui calls it a single click even though the user clicked quickly. The system already knows better: it gives each press a click count. That count should be the source of truth, and ImGui's own guess should be overridden.

My plan is to have apply() take, alongside the events, a parallel vector of per-event click counts as uint8_t, one per event, with 1 for ordinary presses and releases. Then, after NewFrame, a new step on PointerState corrects ImGui's IO. I think it will be called count_clicks(io). It rewrites the per-button click count so that IsMouseDoubleClicked follows the system's count for the press delivered this frame. This has to run after NewFrame because that is where ImGui computes and would overwrite these fields. A different route would be to stretch io.MouseDoubleClickTime or fake timestamps, but that is fragile, and it still can't represent two quick clicks the system decided were separate. The shell's event pump, wherever it calls apply, has to pass the counts along. That code still needs a look to confirm the system's click count is available there.

There are edge cases. When several presses arrive in one batch, the count must stay attached to the right press as the events are spread over frames. So the counts must be queued together with the events, not read once per batch. A count of 1 on the second press must clear any double click ImGui would have flagged at normal frame rates. The empty batch used once input runs out comes with an empty count vector.

The test should keep the four existing frame layouts at 1/60 s with the second press counted as 2, and expect one double click in each. It should add a case with frames at 0.4 s, still counting the second press as 2, and a double click is still expected. It should also add a case at normal speed where the system counted the second press as 1, and no double click is expected. The test sets io.DeltaTime per case, builds counts per event by numbering presses, calls count_clicks after NewFrame, and still requires two clicks, settling within 12 frames, and the button released at the end.